Listing a year of orders in the sales search is slow, and sorting that list by customer name or phone number is slower still. A year can hold a hundred thousand orders. Each row carries its own copy of the customer's name and phone text, and every date check and text comparison is repeated per order, even though a search names only a few customers. The search and both text sorts should respond quickly on large results. They must give exactly the same rows, order, ties and "削除"/"------------" placeholders as they do now.

Today SearchFilter::matches runs trimmedDate into an 8-byte buffer for every index entry and compares the resulting string_view against m_start and m_end. SearchSales then fills two QStrings per row from records.CustomerIndex, or from the "削除" and "------------" constants when the customer position is below 1. SortSalesRows, for the name and phone columns, calls Column on both sides of every comparison and compares the texts with CompareByKind. With a hundred thousand rows, that is a string built per entry in the filter, two strings held per row, and roughly n log n text comparisons on a list that names only a handful of distinct customers.

For dates, I rely on the fact that eight characters compare as text the same way their big-endian 64-bit number compares. When both bounds are exactly eight characters, and the stored bytes hold no NUL and do not end in a space, I load them with memcpy and qFromBigEndian and compare integers. Any other date, such as a short one or one with trailing padding, still goes through trimmedDate and the string comparison. A date that passes the whole-date test probably trims to itself, so the result should not change, but I want to confirm trimmedDate only strips trailing bytes. The precomputed bounds are default member initializers that read m_start and m_end. That only works if the constructor sets those in its initializer list, so the constructor needs a look, or the fast path silently never turns on.

For customers, rows will stop owning text. Each row gets a slot index, and all rows of one search share a std::shared_ptr to a ListedCustomers that holds Names and Tels. A slotOf vector, sized to records.CustomerCount() plus one and indexed by customer position, lets each customer's texts be copied once. A position below 1 leaves the slot at -1, which Name() and Tel() turn back into the same placeholders. Implicit sharing of QString would already make copies cheap, but the rows would still hold two references each, and the sort would still compare text per row pair, so moving the texts out of the rows is what makes the sort change possible.

The sort then checks that every row points at the same shared list. If so, it builds the shown texts with the placeholder at slot 0, stable-sorts those few slots with CompareByKind, and gives equal texts the same rank. Rows then stable-sort by integer rank. Ties keep input order as before, and texts that compare equal stay tied, matching the old behaviour. Rows mixed from different searches, or an empty list, keep the old text comparator. This path assumes column is 1 or 2, with column 0 handled earlier.

Anything that reads row.Name or row.Tel as fields has to move to the accessors. The test helper expectSameRows already does. UI code filling the table probably needs the same edit, and the header needs memory for shared_ptr.

Tests should pin several things. Sorting by name and by phone must match the plain text sort in both directions, including deleted customers, duplicate texts and stable tie order. A list mixing rows from two searches must fall back correctly. Date filtering must stay inclusive at both bounds, and must also hold for stored dates that are short, padded or contain NULs, and for bounds that are not eight characters.